FitBaseLine sums the first and last baseline samples with a serial long double loop. For large curves this is slow, and baseline fitting is on a hot path. Loaded files hold integer counts, so a faster sum is wanted that still gives bit-for-bit the same slope and offset as the plain loop. Non-integer data must also keep returning the same result.

Today FitBaseLine takes m = BaseLineSampleCount(n) samples. It accumulates y[0..m) forward and y[n-m..n) backward into long double accumulators, divides each by m, and builds Slope as (b - a) / n and Offset as a. That loop is serial and long double, so it cannot vectorise. My observation is that when every value is an integer no larger than 2^31 in magnitude, each partial sum of up to 65535 such values fits in double's 53-bit mantissa. The sum is then exact in any order and equals the long double result. So I sum four lanes at once with a vector type. Each value gets checked for integrality with the 1.5·2^52 rounding trick and for the ±2^31 bound. If any value fails, I fall back to the original loops, which keeps fractional data exactly as before. The bound depends on m staying at or below 65535, which probably holds for BaseLineSampleCount but needs a look.

The test should pin both paths against the plain long double loop. It uses a 65535-point seeded curve, rounds it to integers shifted near 2^31 to push the exactness limit, and scales it by 0.1 to force the fallback. Slope and Offset must compare equal with EXPECT_EQ, not within a tolerance.